A gel with many narrow lanes, say a hundred lanes of a few hundred crowded bands each, still draws thousands of combined bands. Bands are only combined within a lane, and each drawn band also pays for its blur's reach beside a lane only a few points wide, so the work stays over the budget. When that happens, identical bands in different undamaged wells should be drawn together, and the image should stay the same as it is today.

Today `kindOf` keys a drawn band on its lane and its exact columns (x1, x2), along with height, smile, dents, blur and colour. So no grouping ever spans lanes. `scaleOf` sums members' peaks over rows without regard to lane, and the drawing side fills strips across the lead member's columns. With many narrow lanes, each lane yields dozens of kinds, and each drawn band costs its blur's reach on both sides of a narrow lane. Raising the share per lane cannot fix that, so the total stays above `kWorkBudget`. The fix is a fallback: only when the per-lane grouping would pass the budget do I key kinds by width instead of lane and position, setting `mAcrossLanes`. This is allowed only for plans with no dents, because a smile bends just its own columns, so one map over the columns can bend every lane as its own. Dented wells keep the old key.

`CombinedBands` needs, per drawn band, the column spans of its lanes, sorted left to right, or an empty list when all members share one lane. The warps have to use these spans. `scaleOf` has to take its maximum over rows within one lane, since lanes side by side don't stack light. The row strips have to be built per lane at that lane's columns. The test should show that with an unlimited budget nothing crosses lanes, while the default budget does cross lanes and draws far fewer bands. Each member should be drawn exactly once, members of a drawn band should share blur, smile and width and have no dents, and the spans should match.